The command-line fuzz check still includes the old catch-all file-functions header, which is being split into focused headers like the path helpers. This file should depend only on what it uses, so that it keeps building once the old header is gone.

This fuzz harness parses text through CommandLine and checks that the recorded options match the option starts it finds with a regex. It also checks that ParameterCount never exceeds CommandLine::kMaxOptions. It pulls in "support/file_functions.h", which is being broken up. Elsewhere the same split moves the path helpers into "support/paths.h", and WithTrailingBackslash is renamed there to WithTrailingSeparator. The simplest fix here is to include the paths header in place of the old one. Keeping the old header alive as a shim would only hide the dependency. I need to confirm that whatever this file still uses from the old header now lives in paths.h or string_functions.h.

While I'm in the file, I'll rewrap the long TESSAREL_FUZZ_CHECK on ParameterCount so it fits the line width. This is formatting only; the condition and its message stay exactly the same. Other callers of the old header, such as the CLI runner and the relative-path fuzzer, need the same treatment. If this fuzzer calls CommandLine's parse or clear methods, it probably also has to follow their renames to lowercase. The existing fuzz properties are the test: the harness should build and keep its checks unchanged.